Every gauge special and super writes its flash out by hand: the same freeze, effect, sound and notice numbers, keyed to whether the move is a gauge special or a super. These copies can drift apart. Each move should state only its kind, cost, cut-in and height, and the shared flash values should live in one place.

In this file, FLASH for the gauge special is a designated-initializer GaugeFlash. It has YOL_GAUGE_SPECIAL_COST, FreezeTimes::All(60), effect 76, sound 56, notice 5, YOL_CUT_IN and height 960. The super flashes for yol, hox, pim, jem and kub repeat the same freeze with 77/57/6. Fid's gauge special repeats 76/56/5. So the effect, sound and notice triple depends only on the move kind. I'll add a constexpr MoveFlash next to GaugeFlash that takes a FlashMove kind, cost, cut-in, height and freeze, with defaults of 1280 and 60. Each call site becomes one line. The pim, jem and kub flashes left height unset, and the struct default is 1280, so the height default must also be 1280 to keep them unchanged.

I'll keep kub's DROP_FLASH as a plain initializer. It uses 78/58, has no notice and costs 0, so it is not one of the two kinds. The result must stay constexpr so each FLASH remains a compile-time constant. A test should check that MoveFlash reproduces each old literal field for field, including the 960 heights here and the default 1280.